The H.264 parser only reports the picture size from a sequence parameter set or an AVC configuration record, but the SPS also carries the profile, the level, the luma bit depth and the chroma format. We want those, together with the size, from both an SPS and an AVC record, so the reader can say what kind of H.264 stream a file holds, and in the same form other modern codecs will use. Callers that only need the size must keep working unchanged. An SPS declaring an impossible bit depth should be rejected.

Today H264SpsPictureSize checks the NAL header for type 7 and strips emulation prevention bytes into an RBSP of at most 512 bytes. It then runs a private BitReader over that RBSP. It reads profile_idc, skips sixteen bits of constraint flags and level, and skips the SPS id. For the high profiles it reads chroma_format_idc, rejecting values above 3, and throws away the luma bit depth. It ends by computing the cropped width and height. AvcConfigPictureSize walks the SPS entries of the record and returns the first size that parses. Everything except the size gets read or skipped and then lost.

The header is gaining a VideoFormat struct that holds a PictureSize plus profile, level, bitDepth and chromaFormat, with -1 and 0 meaning "not told". HEVC and AV1 records will fill the same struct. That is why I don't want to return a tuple from the H.264 code alone. It is also why the BitReader, its Exp-Golomb readers, Sane, and the emulation-prevention stripping should move into a shared bits namespace in media/flv/bit_reader.h. The HEVC parser needs exactly the same unescaping and ue(v) decoding, and copying a second BitReader would be worse than sharing one. The unescaping becomes a call like bits::Rbsp(nal, 1, 512), which starts after the header byte and keeps the same 512-byte cap.

I could widen H264SpsPictureSize's return type, but existing callers and tests want a PictureSize. So I add H264SpsFormat and AvcConfigFormat as the real parsers, and the old two become thin wrappers that return format->size. AvcConfigFormat keeps the same walk and the same rule: the first SPS that parses wins.

Inside the SPS parse I split the sixteen skipped bits into eight bits of constraint flags and an eight-bit level_idc. The bit depth defaults to 8 for profiles that don't carry it, and chroma format defaults to 1. In the high-profile branch the luma depth becomes bits.Ue() + 8. That ue can be huge on damaged input, so I reject depths above 14, the largest H.264 allows, in the same place the size is validated. The chroma depth is still read and dropped.

The final check changes as well. The old code tested width and height for being positive before narrowing them to int and calling Sane. I'd rather pass the 64-bit values to the shared Sane directly, so it needs to accept them and apply the positive and 16384 limits before narrowing. Otherwise a huge cropped size could wrap on the cast. The overrun handling stays as it was, since the reader's behaviour isn't changing, only where it lives.

Tests should pin down several things. The existing size tests must still pass through the wrappers. A Baseline or Main SPS should report 8-bit 4:2:0 with its level. A High 10 or 4:2:2 SPS should carry the bit depth and chroma format through. An SPS with a luma depth above 14 should give none. An AVC record should report the first parseable SPS's format. The parser tests are growing videoConfigs rows for hvcC records, so AVC records probably belong in the same table-driven form, including cut and damaged variants.